A string list loaded from a file currently splits the entire file into lines, however large it is, so a huge file or one made of millions of empty lines costs a string per line. Loading should accept a byte limit and a line limit. Text past the line limit should be kept exactly as it was and written back unchanged. Saving should go through the same checked scene-folder writing used for other files, not the old replace-in-place helper.

Right now `SetText` walks the whole text and pushes a `std::string` for every line it finds. `LoadFromFile` calls `os::ReadWholeFile` with no explicit limit, and `SaveToFile` calls `os::ReplaceWholeFile`. That helper is going away from file.h: files that go into scene folders are now written with `WriteInside` from safe_write.h, which takes a root and a `WriteFallback`. So `SaveToFile` has to accept a root and a fallback and pass them through. It still throws `FileCreateError` on failure. `LoadFromFile` takes a byte limit for `ReadWholeFile` and a line limit, and passes the line limit on to `SetText`.

For the line cap, I check `Count() >= max_lines` at the top of each pass, before splitting the next line. Once the cap is reached, the remainder from `start` goes into a new `rest_` member byte for byte, including any mixed line ends or trailing blank lines. Dropping that text would lose data on save, and normalizing it would change bytes the user never edited. `Text()` writes the parsed lines with CRLF and then appends `rest_` as it is. `SetText` must clear `rest_` along with `lines_`. The header needs the new signatures, a `Rest()` accessor and the member, and every caller of `SaveToFile` needs a look to supply a root.

Tests should cover these cases:
- Text split at the cap keeps the remainder exactly, with `"a\r\nb\r\n\n\n"` at cap 2 leaving `"\n\n"`.
- Text that ends exactly at the cap leaves `rest_` empty.
- A million newlines at cap 3 gives three lines and a rest of 999997 bytes.
- Editing a line and calling `Text()` reproduces the untouched tail.